Opening a project with many modules is slow, because every module's listing is a separate round trip to a run host. When a project file is opened, the set of modules to load is known up front, so the next listing could be prepared while the current one is being taken in. The hard requirement is correctness. Each module must still end up with its own unit tests, even if modules are then loaded in a different order than announced. Crashing or refused modules must be handled exactly as they are today, and no module may stay mapped in the program.

The current RunnerHostLister test runs through the crash steps: start-up, shut-down, none and the ones in between. For each step it makes one lister with a two-second limit and loads ReportA, CrashesWhileLoading and Exits in that order. It then checks four things:
- the load texts, with only the crashing module giving one;
- the number of hosts started;
- that Listed() matches a successful load;
- that nothing of any module is mapped here.

Successful modules are then unloaded. This covers only loading one by one, and that is the only way the lister is used today.

The lister now gains a way to be told which modules are coming, and the project's opening uses it. The project first reads the whole file, then announces the modules to load and loads them in file order. The lister uses the announcement to send the next listing request to the host before the current one is read back. That makes two new risks. A host asked ahead may hand back an answer meant for a different module. Or a crash on one host may take down the request queued behind it. List() drops the remaining announcements as soon as a load arrives out of announced order, so that path needs coverage too.

Rather than write a separate test, I want the existing cases to run over three orders:
- one by one, without an announcement;
- announced and loaded in order;
- announced but loaded as 0, 2, 1, which breaks the announcement partway.

Each combination gets its own SCOPED_TRACE naming the step and the order. Outcomes are stored by module index, so the expected vector stays the same whatever the load order. The main claim is then simple: the announcement changes nothing a user can see.

To catch a swapped answer, checking Listed() is not enough, because a swapped listing would still count as listed. So first, without any TCrashAt, I list each module alone with its own lister and record its names through the test's Names helper. Later, every module that loaded successfully must have exactly those names. The baseline is only consulted for modules that loaded, so whether CrashesWhileLoading lists cleanly outside a crash scope matters only for the steps where it also loads in the real run.

The host count needs care. For the two in-order runs, the count must equal the case's number. That pins down that asking ahead neither starts a host early nor costs an extra one when a host crashes with a request pending. For 0, 2, 1, the announcement is dropped partway and a host may already hold a request for a module that never comes next. How many hosts start there depends on when the lister lets that host go. So I check the count only when the load order is 0, 1, 2, and the field comment says the count is for the listings in their order.

The other callers change in step with this. The benchmark gets a second argument, announced or not, and stops with an error if a module fails to list or the copies are missing. The project's loading moves to the announce-then-load shape. The lister itself still needs a look, especially how it lets go of a host that was asked ahead when that host fails or is not kept.